The meter link reports its events (panel invalidation, decoded values, blocks, lost link, port opened) to exactly one owner, passed in at construction. Both the view and the recorder need these events, so today the command-line tools write a forwarding client. Several parties should be able to subscribe independently, and a lost link should still end any data-logger download before anyone else hears of it.

Today CMeterLink takes an IMeterLinkClient& in its constructor and keeps it in m_client. It implements IDecoderEvents privately only to pass each call on to that client, and ILinkHost also for the timer and watcher calls. On StopRecording it first aborts m_download, then tells the client. This allows one receiver. The record command's client therefore forwards to the controller and also decides the exit code, and the watch command has to stub out callbacks it doesn't care about. I'll remove the client parameter and give the link a listener collection. I'll hand m_listeners directly to the decoder and to m_link, so the link no longer relays events itself. CMeterLink stays the ILinkSupervisor for the timer and watcher calls. CSerialLink now takes the listeners and the supervisor as separate arguments.

To keep the abort-first guarantee without a special case, I'll subscribe m_download in the constructor body, before any outside listener can subscribe. It then hears LinkLost first. m_link now needs the listeners and the decoder at construction, and I'll move m_download ahead of it in the initializer list. The member declarations need to follow the same order, which I still have to check. Tests should confirm that listeners are notified in subscription order with the download first, and that a listener removed before destruction no longer receives calls.